The main window class still carries the scanner selection and the scan-and-recognise flow as its own private methods. It also lets the wait dialog reach into it as a friend, and it defines the "settings not saved" message in its own header. Because of this, the scan path can only be understood or tested through the whole window, and the wait dialog depends on the window's internals. The scanner choice (Ctrl+A) and the page scan (Ctrl+N) should be separate pieces that the window owns. Their behaviour for the user must stay the same, including the spoken hints and the page feedback after recognition.

Today TMainFM declares acScannerSelectExecute, SelectScanner, StoreScannerChoice and FindStoredScanner, which are implemented in scan/scanner_select.cpp. It also declares ScanPage, RecognizePage, RecognizeAndRead, ReadBlocks and AnnouncePageFeedback from scan/. TfmWait is a friend and takes a TMainFM*. It polls the engine itself with its own timer through PollResult, and AnnouncePageFeedback reads engine_ directly. The root problem is that the scan code is written as window methods, so it can only see the engine, the feed and the session through the window.

I plan to make the window hold two owned units, a ScannerSelection and a ScanCommand, as unique_ptrs forward-declared in the header. Both are built in StartEngine once engine_ and feed_ exist. ScanCommand does not get the whole session. It gets a small ScanReading bundle of callbacks: recognising, stopRecognition, newScan, blockCount and readBlock. This keeps it from depending on TMainFM. I prefer this to the other route, keeping the methods and just narrowing the friend access, because the window header would still list the whole scan surface. AnnouncePageFeedback becomes a free function taking EngineSession and CommandHost. TfmWait takes a parent widget, the PageFeed and the CommandHost, and follows the feed's scan signals instead of its own timer, so the friend declaration can go. kSettingsNotSaved moves to ClientRoutines.h, which the window header includes, so that the scanner selection can use it without including main.h.

Edge cases: the command table lambdas must check that scannerSelection_ and scan_ are non-null, because before the engine starts both are absent and Ctrl+A or Ctrl+N should do nothing. Ctrl+N stays wrapped in OpenKeepingText. Tests should pin down the following. AnnouncePageFeedback returns true only when the no-text sentence is among the sentences. PageFeed's scan polling skips progress values at or above NSOCR_ERROR_FIRST and emits scanEnded exactly once.